The GUI window tests repeat the same scaffolding in every fixture. The protocol window test and the optimisation window test each set up a temporary workspace, a shell and an empty protocol file. Each one builds and shows the main window, opens its window from a menu action and finds it among the top-level widgets. Each also has its own child-widget lookup and its own close-and-flush teardown. Every new window test copies this again, and the copies drift apart. I want one shared fixture that holds the common setup, so each test only describes what is special about its window, and the tests behave as before.

Right now ProtocolWindowTest derives straight from ::testing::Test and builds everything by hand. In SetUp it sets LC_ALL to C.UTF-8 and writes an "eng English" numbered shell under Shells. It writes an empty Cp1252 protocol to System/protocol.ptl, constructs TfrmMainWin with the scripted message service and the workspace path, and shows it. TearDown closes the window if the QPointer still holds one, then flushes DeferredDelete events. open() triggers "mnuOutViewProtocol" and scans the top-level widgets for a visible TfrmProtocolWin, asserting it finds one. There is also a templated find() over findChild, and the workspace, messages, main and window are all members. OptimWindowTest has nearly the same copy with TForm1 and the "Optim" action. Its one twist is that it writes a BDON file between the protocol file and building the main window.

That ordering is what shapes the shared base. It cannot build the main window inside its own SetUp, because the optim fixture needs to put data on disk first. So I'll split it into two parts. WindowTest<W>::SetUp prepares the environment and workspace files, and a separate startMain() builds and shows TfrmMainWin. The protocol fixture calls both back to back, and the optim fixture writes its BDON in between. I'm templating on the window type rather than storing a plain QWidget pointer, so that find<T>() and the window member keep their concrete type. The lookup in openBy still needs the qobject_cast to the right class. Each subclass's open() shrinks to openBy with its action name.

The close-and-flush pair also shows up inside test bodies, in the protocol list test, the delete test and the optim parameter loop. That becomes closeWindow(). After a close and flush the QPointer should go null if the window deletes on close. Either way, the base TearDown must still check window before closing, as it does now, or a test that already closed it could break. In the delete test, open() runs again after closeWindow(), so openBy has to overwrite window cleanly each time. The loop that keeps only the last visible match stays as it is.

The fixtures keep using ws, messages and main directly. stored() reads ws.path(), the tests call main->state() and set messages.answers, and the optim loop calls messages.clear(). So these have to be protected members of the base with the same names. The includes for scripted_messages.h, shell_fixture.h and temp_dir.h move into the new header. The optim fixture's find had a default template argument of QWidget. I'll have to check whether any optim test calls find without naming a type, and if so the base needs that default too.

No new test is needed. The existing window tests should pass unchanged, and that proves the refactor. It matters most that the main window is re-enabled after closeWindow(), and that reopening after a close still finds the window.